The library needs a per-thread value for its own bookkeeping: one word per thread that reads as zero until that thread sets it. It has to work on Windows and on the other platforms. On Windows, loading and unloading the library many times must not slowly use up the process's limited per-thread storage slots.

The platform header declares file helpers, Sleep and a test seam, but there is no per-thread storage the library can use. On non-Windows builds a namespace-scoped thread_local uintptr_t set to 0 is enough, so allocate and free can be empty there. On Windows I am using a TLS index from TlsAlloc instead of thread_local. Each index is a process resource, and a library that is loaded repeatedly has to give its index back with TlsFree. For that reason the interface exposes explicit allocate and free calls, meant to run once on load and once on unload.

The edge cases come from the sentinel TLS_OUT_OF_INDEXES. Allocating twice must not leak a second index. Freeing when nothing was allocated is a no-op. ThreadWord returns 0 and SetThreadWord does nothing when no index exists, which covers both TlsAlloc failing and use after free. The library's load and unload hooks still need to be wired up to call these. Tests should pin down that a new thread reads 0, that values stay separate between threads, and that a free followed by an allocate works again.